The possible-mean figure always says "PLAUSIBLE" or "NOT PLAUSIBLE", even when no sample's interval is selected. The verdict then comes from interval ends left behind, perhaps from another series. With nothing selected, the figure, its fill and its description should give no verdict.

At present ComputePossibleMu fills textLines straight from g_ciPlausible. That flag is worked out from g_ciSelLow and g_ciSelHigh against g_ciPopMean. Those ends can be stale: an interval shown earlier leaves them set after its selection is gone. So the figure reports a judgement that nothing on screen supports. The description already notices the case through SelectedRowValid(), but it still prints the stale "plausible" or "not plausible" and only adds a hint after it. I want one place that decides whether a verdict exists. I'll add a verdict field to PossibleMuFigure, set from SelectedRowValid(). With no verdict, the three lines keep "SAMPLING DISTRIBUTION" in the lower two slots and leave the top slot blank.

Other code has to follow the field rather than the raw flag. The description returns the select-a-sample prompt in place of any verdict. DrawPossibleMu fills with a neutral grey instead of the plausible or implausible brush. The test in PlausibilityTurnsTheTextOver should set the ends with no selection and expect verdict false, an empty first line and "DISTRIBUTION" last. After RisingSeries(1) and SelectRow(1) it should expect verdict true and "PLAUSIBLE".